The gallery windows are sized in fixed pixel rectangles, so at a display scale above 100% the screenshots come out cramped and clipped. The large-list "Members - 10,000 lines" frame and its view, like the other gallery scenes, should scale with the display DPI so the captured pictures look right on any monitor.

GalleryLargeList creates its CFrameWnd with a literal CRect(60, 60, 520, 400) and the CGalleryMembersView with CRect(0, 0, 10, 10). These are raw device pixels. At 150% or 200% scaling the fonts and row heights grow but the frame stays 460 by 340 pixels. The saved picture then shows fewer lines and truncated columns than at 100%. The other gallery scenes are getting the same treatment, so this one should use the shared GalleryScaled helper and not compute DPI locally. That keeps every scene consistent and puts the scaling rule in one place.

The view's initial 10×10 rectangle is replaced once RecalcLayout fills the pane. Scaling it matters little, but I scale it anyway so no raw pixel literal remains in the scene. The view stays in pane AFX_IDW_PANE_FIRST. A check worth making is that the frame's outer size at 200% is about twice its size at 100%, and that the capture then shows roughly the same number of member lines as at 100%.